The guard that switches GloReconcileActive off while a request runs, so that failures reach the caller's error and never a message box, exists as two private copies in two files. They have drifted apart. It should be one shared guard that behaves the same everywhere.

Today this file and another each define their own QuietRequests class in an anonymous scope. Both set GloReconcileActive to false in the constructor and write the saved value back in the destructor. They differ in two ways. When the parameter is unset, this copy saves `true` and the other saves `false`, so leaving the other copy's scope can turn reconciliation off for good. Only the other copy deletes copying; a copy of this one would restore the value twice. I'll declare a single QuietRequests in the shared header, next to NewGuidString and IsConnected. It will delete the copy constructor and assignment, and carry a comment about errors going through the caller. The constructor and destructor go at the end of this file. I keep the `true` default that this file already uses, because it probably matches how the parameter is read elsewhere when it is absent.

The other file drops its class. It probably only needs this header included, which still needs a look. A test should pin down three things. The guard restores an explicitly set value. It leaves an unset parameter as true. Nested guards unwind back to the outer value.